The resize grip in the footer's bottom-right corner is only painted, not a real control, so it gets no tooltip when UI hints are on and doesn't react when hovered. Every other piece of window chrome explains itself on hover, and the grip should do the same. It should show a short hint such as "Drag to resize window cleanly" and brighten under the pointer. The window must keep doing the resizing itself, and hiding hints must hide this tooltip like any other.

Right now paintFooter draws the grip by hand. It takes resizeGripRect() and draws three diagonal lines in kDisabled. The tooltip and hover system only covers controls in the chrome list, so the grip has no tooltip and no hover look. The simplest fix is to make the grip a small Control that buildChrome adds to the chrome list. Its bounds are resizeGripRect(), it carries a tooltip, and its paint is the same three lines, mixed from kDisabled towards kText by look.hover. I make it non-focusable so keyboard traversal skips it. Its only job is to show a visual and a tooltip. The actual resize drag stays with the window, as it does now.

Another option is to special-case the grip rect in the tooltip lookup and leave the painting in the footer. That would duplicate the hit-testing and hover logic that Control already provides, so I'm not doing it. Adding a control does have a cost. I insert the grip after the caption tools and before the page tabs, which moves every page tab's index in chrome up by one. select() finds the tab to focus with chrome[kCaptionToolCount + newPage], so that index needs a +1. I'll leave a comment saying why. I should also check any other code that assumes the page tabs start right after the tools. And I need to confirm the window's own resize hit-test still claims that corner and isn't blocked by the new control receiving pointer events.

The test should move the pointer to the centre of resizeGripRect() and advance the clock past the tooltip delay. It then checks that "Drag to resize window cleanly" is painted, and that the text disappears once UiHints is set to 0. Existing tests that switch pages with the keyboard and check focus will catch a wrong index.